Save to QUIL files a trial under whatever prescription number QUIL last handed over, and it never checks whether the trial belongs to the client that number came with. If the user opens another client's trial and saves it, that trial quietly lands in the wrong client's folder. Before it files such a trial, the application should ask and let the user cancel. Two related problems should also be fixed. A command line that gives the body weight or sensor height with the desktop's decimal comma should be understood. A launch whose preferences cannot be saved should say so only once per run.

Today the QUIL export in initApp builds its TrialExportParts from the chooser, the host, the shared file state, the preferences, askToReplace and an empty slot. Nothing in there knows which client a prescription was handed over for. takeOverCommandLine copies the prescription number and identifier into the live window, and that pairing is then lost. So SaveToQuil can only take the trial's own prescriptionID. My plan is to keep a QUIL::ClientHandovers on App, since it only needs to last for this run and not in preferences. I pass its address and QUIL::askToFileForAnotherClient through the two new parts slots. SaveToQuil then asks otherClientQuestion before anything is made and cancels when the answer is no. I ask rather than refuse, because filing under that prescription can be deliberate. The identifier is compared exactly as it stands, because "aaa-1" may be a different client from "AAA-1". A trial or handover with no identifier gets its own wording.

I record the handover only when Globals::isPrescriptionNumber accepts f.prescriptionID. A refused number is written as 0, and it must not create an entry. A later handover for the same number replaces the earlier client. While I am in takeOverCommandLine, the shared parser now takes the decimal mark. I pass QLocale().decimalPoint() so that "15,5" means 15.5 where the desktop writes a comma, as in any typed field. loadPreferencesAtLaunch gains a pointer to prefsUnsavableTold_, which holds what a launch said about unsavable preferences so it is said once a run. How it uses that string still needs a look.

Tests should pin several things down. After a handover of 1234 with "AAA-1", saving a trial whose id is "BBB-2" must show a box and must cancel cleanly when dismissed. A matching client must save without asking. A refused prescription must record nothing. Comma input should parse only where the locale's mark is a comma.